The source files don't follow one layout. Some files put the project's own headers before the Qt and standard headers and others put them after. Blank lines between include groups vary. Short functions sit on a single line in one place and across several lines in another. Switch cases are indented differently from file to file. I want one consistent formatting style across the UI code and its tests, so diffs stay small and reviews focus on real changes.

In the About box source, the own header ui/About.h comes first. Right after it sits ui/WizardFont.h, then a block of app/ and ui/ project headers, and only then the Qt and standard headers, with a blank line separating Qt from the C++ standard headers. One-line bodies such as LabelUrlClick and ButtonHelpClick are written inline. The same mix of layouts shows up in the main wizard window, the Advanced Parameters dialog and the tests. The likely cause is a reformat run that sorts include blocks but leaves their order alone. I'll adopt one rule: the file's own header first, then Qt, then the standard library as one group, then project headers in alphabetical order. Function bodies always go on their own lines, and case labels are indented inside the switch.

Only layout changes, not behaviour. The About box, Main, AdvancedParams and the two test files get the same treatment. Moving includes could expose a header that silently depended on an earlier one, so I need to confirm every file still compiles on its own. After that, the existing About and help tests should still pass, and that is all the checking needed. A formatter configuration would keep the style from drifting, and it still needs a look.